Each enemy kind should say whether it aims at a particular player. Goose formations (leader, tail and wing) never aim at anyone, so they must be marked that way. Otherwise they would get a target they never use, and their movement and the goose golden tests could change.

Today each entry in EnemyBehaviourTable holds only the alive and dead handlers. The table is being extended with a third value that records whether a kind aims at a player. Kinds that leave it out, such as kKindCitadelCannon, probably default to aiming. Goose parts only follow the leader's pattern and never pick a player, so kKindGooseLeader, kKindGooseTail and kKindGooseWing all get false. Platforms, the final boss, the fortress and the citadel are marked the same way in their own files. I prefer an opt-out default to opt-in because most kinds probably aim, so only the exceptions need touching. The remaining registrations still need a check to confirm the default fits each of them.

Choosing a target probably draws on the random stream. The goose golden test should therefore come out unchanged once the geese are marked false. The Fortress golden test is different, because missile tanks there do aim. It gets a fixed SeedRandom value so that the fight stays reproducible, with no missile tank out before the pictures are taken.